When a decode bound turns an item's geometry away, the scene build drops the item and the report does not say why. Examples are a composite profile with too many parts or points, a curve with too many points, or a B-spline of too high a degree. A user cannot tell a geometry left out on purpose from a file that failed to read. The report should count, per product type, the items a bound left without geometry, in plain words naming the bound. That count should also hold when the failed decode is shared and served again from the memo.

Today DecodeError carries only its message: a text or a structured value with up to four names. Ctx gives the decoders the length factor and the expansion budget, but nothing to pass a cause back to the scene builder. The builder sees only that an item drew nothing. The message is written for the log, so it cannot serve as a category: "profile #12 exceeds 65536 parts" differs for every entity. I want a second, fixed-wording string on the error, naming the bound ("a composite profile of more than 65,536 parts"). It will be a string_view into static text, so it costs nothing to copy and can be compared by value when counting. An rvalue-qualified setter keeps the construction sites to one expression.

Setting it on the error is not enough, because errors are often swallowed or cached before the builder sees them. The memo's abort_with hands the same failure to every later reader. So Ctx gets a pointer to a single string_view owned by the build context, plus leave_out, which fills it only when it is empty and the reason is non-empty. The first bound met stays the cause. Later failures, which are often consequences of it, cannot overwrite it. Outside a scene build the pointer is null and leave_out does nothing.

The memo getters for profiles and curves must call leave_out on a cached failure, so a second product reading the same oversized profile is still counted. The BuildContext must declare its reason field before ctx, since ctx points at it, and must clear the field per item. Tests should check that the first reason sticks and an empty reason never overwrites it. They should also check that a shared oversized composite is counted for each product that uses it, and that a degree of 65 is named while a missing degree is not.